When the shortcut recorder changes what it says without a key being typed into it, a screen reader stays silent. Pressing Space to start recording and pressing a key to finish (or cancel, or clear) both go unheard. The field's text does change, but readers drop a text change they cannot tie to a keystroke. Each result should be spoken: the prompt when recording starts, the new shortcut when one is recorded, the kept shortcut after a cancel, and the empty-field prompt after clearing. Focus must stay on the field alone, and the clear button must still work and be findable.

Today the recorder tells accessibility clients about changes only through text updates on the field. The RecordingIsAnnounced test checks that exactly one TextUpdated event comes from the field, and that the field's Value becomes "Shift+Alt" while modifiers are held. That is enough while keys are being typed into it. But starting recording with Space and ending it with a key produces a value change that a reader has no keystroke to attach to, so it drops it. The user then has no idea whether recording began or what shortcut was stored.

My plan is to tell each result a second way: as news. The field gets a notification element whose name is what the field now says, and it is shown each time a result lands. Readers speak a notification as it appears no matter where focus is, and that is the behaviour I need. I prefer this to pushing focus elsewhere or renaming the field. Moving focus would take the user away from the control they are using. A name change is just another unprompted change that a reader may drop.

The cost is that the field no longer has only buttons among its children. The existing tests assert childCount of 0 when empty and 1 with the clear button at child(0). Both assumptions would now fail or point at the wrong element. I'll give the fixture a helper that collects only children whose role is Button. The clear-button tests will ask that helper for "no buttons" or "exactly one", and take the clear button from it. What they check stays the same: it has the name "Clear shortcut", its parent is the field, pressing it empties the combo to { 0, -1 }, and it then disappears.

For the new test I'll install an event observer that records the Name of a Notification at the moment of its ObjectShow. Reading the name later would only show the latest text, because one notification is reused. I'll call field() before clearing the recorded list, so that any events from creating interfaces don't leak in. I'll also drain the list after each step; std::exchange makes that one line, which is why I need <utility>. The observer must be reset to nullptr at the end, as RecordingIsAnnounced already does, so other tests are unaffected.

Several cases need pinning down. Starting recording gives "Type shortcut". Pressing K with Command and Shift gives "Shift+Ctrl+K", which follows the Ctrl-style names the key tests now expect. Escape (code 53) after restarting must give the prompt and then the kept "Shift+Ctrl+K", because a cancel should say which shortcut survived rather than stay silent. Backspace (code 51) on the idle recorder clears the shortcut through the remove button, and should say "Click to record shortcut", the field's prompt when empty.

Finally, adding a child must not create a second focus point. After the sequence I'll walk every child of the field and require that none reports focused, leaving the field as the single focused element. The notification should probably also stay out of the tab order. That is worth checking in the element itself when I write it.